When the name-entry window offers the swap of players 1 and 2, pressing the single or double bull on the board (or the Swap button) should close the window and leave names 1 and 2 exchanged for the game. Today the swap choice does not reliably reach the caller, so players can end up unswapped. Closing another way, such as with CHG, must not swap.

Today the window builds its NameEntryModel with the third flag false, and ScorerApp::NameEntry takes result.swapNames from Model().SwapNames() after exec. That model state probably does not stand for "the player asked to swap": it also shapes what the lists show, and a bull key handled by model_.KeyUp can close the window without that state saying a swap is wanted. I will build the model with that flag true so that, while the window loads, the lists offer the crossed names. The swap decision itself moves into the window as a swapRequested_ flag, exposed through SwapRequested(), and the caller reads that instead of the model.

The flag is set in ClickSwap and in BoardKeyUp. In BoardKeyUp it is set only when model_.SwapVisible() is true and the key maps to kIdxSBL or kIdxDBL, and this is checked before KeyUp runs in case the model's state changes. That needs the key_codes header. Tests should pin both paths. Pressing SBL with swapButton set and two players must close the window with SwapRequested true. The existing CHG close must leave it false.